The transport stream walker reads the program association and program map tables itself, inside the same class that syncs packets and hands PES payloads to the codec searches. That makes the table rules hard to test on their own and hard to share with the program-stream side, which uses the same CRC and stream-type mapping. The PSI reading should live apart from the packet walk, with behaviour unchanged. Tests should also pin down which program maps the walk believes, including damaged ones that must leave an H.264 stream unflipped.

Today `TransportStreamFormat::Packet` sends any unscrambled payload that starts a unit on PID 0 or on a PID marked in `m_mapPids` to `Section`. `Section` takes the section at the pointer field and checks that it fits in the packet, is at least 12 bytes, and has a CRC that comes out zero. On a PAT it records map PIDs, but never PID 0 and never a PID already seen as a stream. On a PMT it skips `program_info_length`, then walks the entries. For each stream type that `CodecOfStreamType` knows, it stores the codec in `m_codec`, unless the PID is PID 0 or a map PID. If that PID already has a search, it replaces the search when the codec differs. The walker keeps an 8192-entry table and a bitset for this, on top of its own per-PID slots.

The problem is that section parsing and stream bookkeeping are tangled together. `CodecOfStreamType` and `SectionCrc` are declared in the transport header because the program stream map needs them too. I want all the table reading in one place, a `PsiTables` in its own header, with the walker only asking questions of it.

The split I'll use: the walker asks `IsMap(pid)` to route a packet, and calls `Read` with the payload and a callback. The tables report each PID whose codec a map names, and the walker's `Learned` swaps the search on an existing stream if the codec differs. When `StreamOf` creates a slot, it asks `CodecOf(pid)` for the initial codec, falling back to MPEG-1/2 as now. I could have the tables hold a pointer back into the walker's slots, but a callback keeps the tables unaware of searches and scanners. `Learned` returns early for a PID with no slot yet, because that PID gets its codec from `CodecOf` when it first shows up.

One rule crosses the boundary: a PAT must not turn a PID already carrying a stream into a map. The old code checked `m_pidSlot` directly. Now the tables need to be told, so `StreamOf` calls `SeenAsStream` right after creating a slot. It has to come after `CodecOf`, though since the tables only record codecs from maps, the order hardly matters. The guard that keeps PID 0 and map PIDs from being given a codec has to move into the tables as well. The walker uses `TS_PAT_PID` and `TS_PID_COUNT` from the new header instead of its local constant and literal 8192. `<bitset>` is no longer needed here.

What else has to change: the declarations of `CodecOfStreamType` and `SectionCrc` leave the transport header. The program-stream code that reads its stream map still needs a look so it includes wherever they now live. The test helper `BuildTransport` needs a way to put in a PMT other than the one naming the video, and to spoil its CRC. I'll add an `OtherPmt` argument and a `crcWrong` flag on `Section`, with defaults so existing callers are untouched.

The test should build one transport with the H.264 elementary stream for each PMT variant and check whether the SPS is flipped. A plain map naming 0x1B, and one that names an audio entry with a descriptor before it, must flip. The following must each leave the file byte-for-byte unchanged, because the stream then falls back to its PES stream id and is searched as MPEG video: a wrong CRC, a `section_length` declared past the packet, an unknown stream type (0x06), a `program_info_length` running past the end, and an audio entry whose `es_info_length` runs over the video entry. That pins down the bounds in the entry walk, not just the happy path.